Two test files each keep their own private copy of a helper that caps file size, so that writes fail as they would on a full disk where no tmpfs can be mounted. The copies have already drifted in member naming. Tests should share a single definition so fixes apply everywhere.

Today two test sources each define a FileSizeLimit class in an anonymous namespace. Each one saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the requested bytes, and restores both in its destructor. One copy names its members before_/previousHandler_ and the other before/previousHandler, and the two comments say the same thing in different words. I want one declaration in the shared test support header, next to the fixture, with the constructor and destructor defined in its source file. That keeps system headers out of the header except sys/resource.h, which rlim_t and rlimit need. The source file needs csignal for std::signal.

The member initializer for previousHandler_ becomes nullptr instead of SIG_DFL. That is harmless, because the constructor always overwrites it. Copying stays deleted, since a copy would restore the limit twice. Both tests then drop their local classes and use the shared one. They probably still include their own resource and signal headers, which is worth a look. The existing disk-full tests already exercise this helper. They should still see the write fail rather than the process die, and the limit should be restored afterwards.